When another workstation keeps appending, taking the counters lock, or a table's record lock, can fail with "bloccati da altro utente" even though the file is only busy, not held. The lock should be retried often and should give up only after the real timeout has passed.

Today Settings::LockCounters polls TryLock every retryMs, which defaults to 500. It counts how long it has waited by adding retryMs to a counter after each sleep, and it gives up once that counter reaches timeoutMs. With the default timeout of 5000 that allows only about ten attempts. A peer that appends without pause frees the lock for tiny windows between appends, and so few attempts can miss every one of them. I want to drop the default retry to 5 ms. But at 5 ms the added-up sleeps no longer match elapsed time, because each TryLock and any oversleep are not counted, so the timeout would drift. That is why I am switching to a std::chrono::steady_clock deadline, checked before each sleep.

Table::LockRange has the same counting loop and needs the same deadline. Archive's default m_retryMs also goes to 5, and the default in the header moves to 5 as well. The sharing test with two appenders and one rewriter should pass without spurious conflicts and should print the failing Post status. A zero or negative timeoutMs still allows one attempt before failing.